Our HTTP helper keeps reading a reply body however large it is, so a peer can make us hold far more data than a caller ever wants. Callers need a way to cap the size of a reply. An oversized reply should fail as a transport error, and normal-sized replies should keep working.

Today sendOnMain issues the request through the shared manager and waits for finished. Only then does it copy the status, headers and body into a Response, so nothing stops an unbounded body from piling up. I'll give Request an optional maxBytes, where 0 means no bound, so existing callers don't change. When it is set, I'll watch downloadProgress and abort the reply as soon as either the bytes received or the announced total exceeds the limit. A shared flag lets the finished handler tell this abort apart from other failures. It then reports a status-0 Response with the error "The reply was too large." and an empty body. Checking the size after finished would be too late, because by then the data is already held in memory.

The test should pin down several things. A 200000-byte reply against a 50000-byte cap fails with that exact message and an empty body. The callback fires exactly once. A 1000-byte reply sent with the same request still returns status 200 and its full body.